When another program truncates a map file while plot_orvex_3dfields is reading it, for example an export rewriting the file, the run crashes with a bus error. It should instead stop with status 1 and print one line naming the file and saying it was cut short while being read.

OPEN_TEXT maps the whole file and sets the read pointers into that mapping. If the file shrinks afterwards, touching a page past the new end raises SIGBUS, and nothing handles it, so the process dies with no useful message. Checking the file size before each read would still race with the truncation, and copying the file into memory would give up the point of mapping it. So I'll install a SIGBUS handler in OPEN_TEXT and restore the previous one in CLOSE_TEXT, but only if installing it succeeded. A handler may call only async-signal-safe functions, so I'll build the message ahead of time in a fixed buffer, with the name capped at 400 characters, and have the handler only write it to stderr and call _exit(1).

The test needs to be a death test. It writes a file with 20000 values, opens it, truncates it to zero with resize_file, and then reads 20000 reals. It should check for exit code 1 and the message text, not for a crash by signal.